A query can carry control characters, and today they reach the search page and the server log raw. Page escaping only handles markup characters, so NUL, ESC sequences, DEL and U+0080–U+009F pass into the title, heading and form value, where HTML has no place for them. The log line turns bytes below 0x20 and DEL into '?', but U+009B, which some terminals read as ESC [, gets through. The page should never hold a raw control character, and tab, line feed and carriage return should stay visible. Every log line should stay one plain line.

Right now htmlEscaped runs validUtf8 on its input and then walks the result one byte at a time. It rewrites &, <, >, " and ' and copies every other byte unchanged, so C0 controls, DEL and UTF-8-encoded C1 characters all end up in the page as they were. logLine, in its own file, walks validUtf8's output byte by byte and swaps any byte below 0x20 or equal to 0x7F for '?'. C1 characters are two bytes, 0xC2 then 0x80–0x9F, so a byte check never sees them, and U+009B reaches stderr intact.

The real fix is to judge characters, not bytes. In this file I iterate the already validated text by code point with utf8SequenceAt, handing each callback both the character's bytes and its value. One predicate covers all three ranges: up to 0x1F, 0x7F, and 0x80–0x9F. HTML escaping then writes tab, line feed and carriage return as &#9;, &#10; and &#13; so their meaning survives, and replaces any other control with U+FFFD. A new logText function applies the same predicate and writes '?'. logLine reduces to the stamp plus logText(text), which keeps the one-line rule and the C1 handling in a single place instead of a second byte loop. The definition of validUtf8 leaves this file, probably to sit next to utf8SequenceAt in the utf8 header. Both functions still call it, so I need to check that it is declared where they can see it.

On edge cases: the input is valid by the time I iterate, so utf8SequenceAt should never return 0. Even so, I clamp the step to at least 1 so a bad return cannot stall the loop. A lone 0x9B byte is not UTF-8, so validUtf8 turns it into U+FFFD before the control check runs, and both outputs show U+FFFD there, not '?'. U+00A0 sits just past the C1 range and must stay as it is, and so must accented letters. The logLine header comment should now mention U+009B and logText.

Unit tests should cover NUL, an ESC [2J sequence, DEL, U+009B, the first and last C1 (U+0080 and U+009F), tab, LF and CR, the no-break space with an accented letter, and a lone invalid byte, checking both htmlEscaped and logText. A server-level test should request queries holding such bytes and confirm that no page body contains invalid UTF-8 or controls other than line feed, while the JSON API still returns C1 characters as given.